When the engine plays at the mate-search level and finds a forced mate, it shows a message after each of its moves saying how many moves the mate still needs (" 将死在N 次移动后!"). Nothing checks that this count is right. A mate in n should say n − 1 after the engine's first move and then count down. Its mating move should get no message. If the defender's reply lets the mate come sooner, the count should drop, never rise, and the mate should never come later than announced. Players rely on this countdown, so it needs to be pinned down.

At the mate-search level the engine announces a remaining mate length through ShowMessage after each of its moves. The flow tests cover resigning, pondering and two-player play, but none follows a mate search from its first move to the mate. None checks what the announced numbers are. An off-by-one is easy here. The count could mean the moves including the one just played, or the plies left, or it could be announced once more after the mating move. I want to fix what the count means and test against that meaning.

The meaning I settle on is this. After the engine's move k+1, the number said is how many more engine moves at most the mate needs. For a mate in n, the first message is therefore n − 1, and the last engine move mates with no message after it. The count only needs to be an upper bound, because the defender may stumble into a faster mate. So each later count must be strictly lower than the one before, and never below 1. Requiring exact equality would make the test depend on which defence is chosen. Bounding it lets me use a simple defender, the first move LegalMoves returns, played through HandleBoardMove.

For the test I take three small rook endings with known lengths: a mate in 2, 3 and 4 with Red to move. For each, I set the level to kLevelMateSearch, give Red to the computer, record the display with DisplayRecorder, and call ComputerTurn. Black then replies until gameOver, at most n times. At the end gameOver must be 1 and gameResultText kMateText. I count engine moves as (plyCount + 1) / 2. There must be exactly one message fewer than engine moves, the first must read exactly " 将死在" followed by n − 1 and " 次移动后!", and the engine must never take more moves than n. I read each number after "在" by skipping its three UTF-8 bytes. Then I check that the mate arrives within k + 1 + said moves, and that the counts fall strictly.

The test needs rules/legality.h for LegalMoves. If the present announcement gets any of this wrong, the engine side must change with it. That means probably wherever the mate-search result is turned into the message, which still needs a look. I should also make sure no count message is shown on the mating move itself.